When network places are contended, a station that has just logged on can lose its place to a later logon before its first request is ever handled. A station that logged on earlier should keep its place until that first request is served, for a bounded time. Otherwise an honest station can be pushed out just after joining.

Today the code gives a logon a join window, NETUSR_JOIN_WINDOW (5000 ms), and keeps window state over a NETUSR_JOIN_PERIOD of 60000 ms for up to NETUSR_WINDOW_ADDRESSES addresses. Nothing covers the gap between a logon being accepted and that station's first request being handled. While places are scarce, a later logon can take the place of a station that has only just logged on. I want the station that logged on earlier to keep its place, and the later one to be told there is none.

The hold has to be bounded, so I'm adding NETUSR_REQUEST_WAIT at 2000 ms, with NET_DRIVER::requestWait carrying the value in use. It should follow the same share-by-address rule the windows and waiting requests probably use. Other logons may push the station out only when its address holds at least two more idle users than theirs. A logon from the same address never does, and nothing does before the station's logon answer has left. Otherwise one address could lock places, or a station could lose its place before it even knows it has one. The eviction path and the driver field still need wiring.

Tests should check four things:
- an earlier logon survives a contending later one until its first request is handled;
- it loses that protection once NETUSR_REQUEST_WAIT has passed;
- the two-user address margin is applied exactly;
- logons from the same address never displace it.